Every parameterized test suite in the tests declares its own empty fixture deriving from TestWithParam, and each test body begins by copying GetParam() into a local, or else calls GetParam() over and over. This is repeated boilerplate that clutters the tests. I want one shared way to declare a table-driven suite in which each test body can use the current row directly, so tests read only as intent.

Today KeyPracticeFigures and KeyPracticeDraw are each empty classes deriving from ::testing::TestWithParam over their row struct. Each TEST_P opens with a const reference, row, bound to GetParam(). The other suites, TargetSymbolKeys and Rates, follow the same pattern, and Rates calls GetParam() three times in one expression. I plan to write a small header, RowTest.h, that defines a class template RowTest<T>. It derives from TestWithParam<T> and exposes a member named row that refers to the current parameter. Each suite then becomes a using-alias to it, and the test bodies that bind row lose their first line without any other change, because they already spell the parameter as row, while Rates trades its three GetParam() calls for row. I prefer this to a macro that injects the local: a member works with gtest's fixture-derived test classes, and it keeps the names readable in tests. The header needs a look to make sure row is bound when the fixture is constructed, since GetParam() is valid by then, and that it is a reference, so nothing is copied.

While I am here, DrawRow.keyBoardType becomes int16_t. That removes the two static_casts before KeyBoardType and MakeKeyCodeTable. The instantiation values probably still fit, but I will check that they convert without narrowing errors in the brace initialisers. The tests themselves pin down the result: every suite should still instantiate and pass with the same counts and outcomes as before.